The ThumbnailStrip creation-date ordering test is flaky. It creates z.jpg, m.jpg and a.jpg in that order and expects Order::CreateDate to list them the same way. On file systems whose creation timestamps are coarse, two files can still end up with the same birth time, so the order comes out wrong at random. The test should pass reliably wherever creation times exist, skip cleanly where they don't, and print readable names when it fails.

Right now the loop writes each file and then spins until the wall clock has moved about two milliseconds past the moment before the write. That only guarantees the process clock moved. The file system stamps birth times at its own granularity, which can be much coarser, so two files can share a birth time and the sort order becomes arbitrary. The skip check is also done only once, after all three files exist, and only looks at z.jpg.

I'll drop the wall-clock wait and make the file system the judge. A small lambda `born(i)` reads the file's `QFileInfo::birthTime()`. For each file after the first, I remove it and write it again until its birth time is strictly later than the previous file's. The remove matters: rewriting an existing file would keep its old birth time. Inside that loop I check `born(i).isValid()` and skip right away if it is invalid. Otherwise a file system without creation times would compare invalid times and might loop forever. The edit times set through writeBytes stay reversed, so the EditDate check still holds.

I'll also compare the names as joined std::strings, such as "z.jpg m.jpg a.jpg", rather than as QStringLists. That way a failure prints readable text. The thread-count helper is a separate change and doesn't touch this test.